Each front-end binding (the Win32 form window, control bindings, Qt bindings, grid views, menus) does its own bookkeeping to follow a component's lifetime and change subscriptions. That makes it easy to leak a subscription or to unsubscribe from an object that is already gone. The bindings should share one lifetime-and-subscription model that lives in the core, so that a binding outliving its component, or the reverse, is handled the same way everywhere.

Today FormWindow holds a std::weak_ptr<const int> taken from form.Liveness() and an integer subscription id. The destructor calls form_.Unsubscribe(subscription_) only when that weak pointer has not expired. Change handlers take const std::string&. Persistent is now becoming Weakable and uses the core signal and weak headers, so I replace the token with a WeakRef<const Persistent> created through MakeWeak(form). Alive() becomes a bool test on that reference. The id becomes a Subscription object. The destructor just calls subscription_.Reset(), which probably copes with the form already being gone, so the Alive() guard there is no longer needed.

The handler signature moves to std::string_view. FormChanged and its declaration follow, and it compares against the prop:: name constants. The same rewrite has to go through ControlBinding, the Qt Binding, the Qt FormWindow, GridModel/GridView and MenuTree so they all still compile. Tests should cover two cases: destroying a window after its form is gone does not crash and leaves no live handler, and destroying a window while its form lives stops notifications from reaching it.